COM unregistration runs straight against the real machine through a Windows-only call and reports only success or failure. That means the plan cannot walk through what an unregistration would actually do, and the undo is not noted the same way for both directions. Unregistration should go through the same shared COM change logic as registration, so that the apply run and the plan agree, the journal records the undo, and a failure to note it fails the package.

Today UnregisterComServer calls CComRegistration::Unregister directly. It writes the UNREGISTER_COM service line and returns a bool. The caller in RegisterComAction does the journaling itself inline (NoteCom plus the RunOnce notes) and then picks between unregister, Register32 and Register64. Because the logic is tied to the real machine, the planner can only print an action line. It cannot tell whether the server is missing. I want unregistration to run through UnregisterComServerRecord on a WinMachineCom, with a ComChangeJournal passed in. The planner can then run the same record against MemoryCom with notes that do nothing.

The function should return the whole ComChangeResult, so callers see the outcome, the code and waitsForLogon. When the outcome is kFailPackage, the journal has already written its line, so I return early without writing the service log line. Otherwise I log success only for kDone, and for any other outcome I log error together with result.code. The existing tests should keep the exact log text, "-,path,success,0" and "-,path,error,0". They need to pass CPackageJournalComNotes(nullptr) and check for kDone and kFailed.